When the image capture window opens with no standard category configured, it should start with no category selected. Right now it seems to get the default category meant for new pictures instead. Users then have to clear a category they never chose, or they save captures under the wrong one.

In CaptureImages I pass the registry values to the capture window. The subject index comes from reg->read(StdSubjectIndex) and the category index from reg->read(StdCategoryIndex). Both fall back to -1 only when there is no registry at all. The comment says no category should be preset unless one is configured. But when StdCategoryIndex is unset, the one-argument read probably returns the key's built-in default. That is 4, the default used for new pictures, so the capture window preselects category 4.

The simplest fix is to pass -1 as an explicit fallback to read for StdCategoryIndex. The key's default stays 4 for everyone else, and this call site alone gets "none" when nothing is stored. I still need to check that read has an overload taking a fallback and that the fallback applies only when the key is absent. I'll leave the subject read alone unless its default has the same issue. A test should pin down two cases: with no stored category, the capture window gets -1, and with a stored value, that value comes through unchanged.